Preparing a LightWave project asks the disk the same questions in several places. The outside-files collector lists the project folder, resolves real paths, reads file sizes and identities, and scans the program's base directory for hard links. The missing-files check resolves names on its own as well, and it has to work out two sets of findings at once, with and without the copies, in case the user says no. Disk knowledge should be gathered in one place, and the collector should only name the additions. Declining the copies should then re-plan the missing list without reading anything again.

Right now the Collector constructor takes the project directory, the volumes folder, the base directory and the scene file. It canonicalises the project, base and volumes directories itself and builds the project text with a trailing slash. It also lists the project's top folder to pick the additions folder. Its judge and judgeFrame methods read the disk for every place: they get the canonical path, the regular file's size, identity and link count. isProgramFile then turns down anything inside the base directory. When there is more than one name, it also turns down anything whose identity matches a file found by walking that directory. The collector keeps those results in m_judged. Alongside it, the missing-files Check builds its own resolver from the volumes folder. Each Naming carries a fromOutside flag so that a second, copy-less findings list can be kept in the same pass.

So the disk is read by two components that each keep their own caches. The "what if the user declines" answer has to be computed ahead of time, by threading a flag through every added file. I want one holder of disk facts, built from the project, volumes and base directories plus a keep-alive callback. The scene is traced once against it, and the plan is a pure pass over the trace that can run again with copies left out. That is cheaper than running the whole check twice. It is also simpler than the dual bookkeeping, because the second plan reads nothing new.

For this file that means the Collector stops touching the disk entirely. It takes the facts object and the scene file, and copies the project text, the project and the volumes paths from it. The judging code, isProgramFile, the base directory, the volumes-folder accessor, the m_judged cache and addedCount all leave. The file no longer needs the file-links, files or QDir includes, or the Files alias. OutsideFile becomes the facts' own type, so what the planner hands in is already judged. keyOf stays, still taking a file identity, so the identity type has to arrive through the facts header.

chooseFolder keeps its loop: the first folder name, then numbered ones, below maximumFolderTries. It now gets a ready set of taken top-level names instead of listing the folder. One subtlety: it looks up the case-folded candidate, so the set the facts give must already hold case-folded names. Otherwise a folder differing only in letter case would be reused. I'll check that the facts' topNames folds case. I'm also dropping the macOS remark from the comment, since the reason now lives with the facts.

Elsewhere, the missing-files checker becomes a planner over the trace that asks the facts where names lead. The outside-frames helper takes the facts instead of the folders and the keep-alive. The confirmation step traces once and plans with copies added. If the user declines, it plans again with copies left and takes only that plan's missing list. The program-file and hard-link rules must move into the facts unchanged, including the lazy walk of the base directory that only happens for multi-named files.

Tests should pin these down. The additions folder is the first free name regardless of letter case. A file inside the base directory, or a hard link to one elsewhere, is never added. A file reached by a symlink is judged by where it leads. Declining the copies yields the same missing list the old copy-less findings gave. Planning twice from one trace gives identical results without reading the disk again.